In the printed tour sheet, the hotel list's room counts (single, twin, triple, other) sit in the same cells as the text columns, so they come out left-aligned instead of lined up on the right like figures. The hotel rows should put the counts where the print template can align them right, so that the numbers read cleanly under their column headings.

Every print section's rows go into a shared table with up to seven cells, or one wide cell for a line of free text. The hotel section fills seven: check-in day, check-out day, hotel name, and the four room counts from Single, Twin, Triple and Other. A cell has one alignment per position in the template, and the counts land in the same slots that text uses elsewhere, so they print left-aligned. I could give each section its own alignment, but the table is deliberately shared and the group header already prints per-section headings. The simpler route is to let the template stack two cells at one spot with different alignment, text left and figure right, with the unused one left empty. That means raising cellCount from 7 to 11 and writing the hotel rows as three text cells, four empty strings, then the four amounts in cells 8 to 11.

The template still needs a look so that cells 8 to 11 are the right-aligned counterparts of 4 to 7, and other sections still filling only the first seven cells should be checked against the larger count. A test should check that a hotel row has exactly eleven entries, with 4 to 7 empty and the amounts in 8 to 11.